The covered-subset bookkeeping that makes system construction fast is locked inside the system constructor: the colex-ranked bitset, the budgeted hash set that grows in steps, the fallback list of directly compared columns, and the per-prefix rank lists. The guarantee check and the optimiser need the same fast "is this T-subset already covered?" lookups under the same memory budget, and they should not carry their own copies. Make this machinery shareable across the systems code while keeping the constructor's results, index choice and reported counts exactly as they are now.

Right now the constructor's anonymous namespace holds everything. There is a 128-bit `Mask` with one bit per pool position, a `Binomials` table of exact C(x, s) values, and a `BitIndex` that is calloc'd so it is zeroed on demand. There is also a `HashIndex` that doubles as it fills and moves its old table over 16 slots per insertion; it refuses entries once the largest table it may use is half full. The `Engine` combines these in its own way. When C(n, T) fits in the budget in bits and a bitset is allowed, it uses a bitset, and otherwise a hash set. Once the hash set has no room for C(K, T) more ranks, it sets `hashFull` and from then on keeps whole column masks in `direct`, which are compared by popcount. Next to that it keeps `listData`/`listLength`, the ranks of the s-subsets of each chosen prefix, built level by level in `buildLists`, plus `forEachSubsetRank` for whole columns.

I need this same structure for checking a system's guarantee and, probably, for the optimiser's coverage bookkeeping. Copying it would leave three versions of subtle code to keep in step: the incremental rehash, the budget split, and the switch to direct comparison. So I am moving it into a shared systems header. The pieces become `CoveredSubsets`, which owns the bitset, the hash set and the direct list behind one `reset(n, T, budget, allowBitset)`, `add(positions)`, `coversAny(positions)`, `contains<Kind>(rank)`, `direct()` and `directlyCovered(mask)`, and `PrefixRanks`, which owns the per-depth rank lists through `reset(K, T)`, `place(d, x)` and `belowThreshold(d)`. `Mask`, `bitOf`, `binomials` and the pool and game limits move with them, and the constructor imports them by name.

I could have given the index a virtual interface, or made the kind a runtime switch inside `contains`. But `coveredWith` is the hot loop of the search, and it is already templated on `IndexKind` so that nothing branches per lookup. Keeping `contains` templated on the index kind preserves that. The engine maps its public `IndexKind` to the index's own kind once at setup, and once more at compile time inside `coveredWith`. For the same reason `belowThreshold` hands back a span over the stored ranks rather than a copy.

The behaviour has to stay the same, including the edge cases. `accept` must still fill only the bitset when that is the kind. The hash path must still check for room for C(K, T) before each column and switch to direct masks for good once that check fails. `coveredWith` must consult the direct list only for the hash-set kind, and only when it is non-empty. `coveredWhole` keeps its rule of falling back to direct comparison only when the rank lookups miss on a hash set. The progress weighting in `directlyCovered`, one unit of work per 256 direct columns, stays in the engine, because it belongs to the search and not to the index. The prefix lists keep their trimmed range of sizes, from T−K+d up to T−1, so their storage stays bounded by C(K, K/2) per entry.

Beyond the engine, `directlyComparedColumns` must now read the count from the index. The includes need the new header. The `C` helper the engine still uses in `coveredWith` has to stay consistent with the shared binomial table.

For tests, existing constructor tests should pass unchanged. That covers the chosen index kind, the number of columns, and the count of directly compared columns when the budget is small. A new guarantee-check test should compare against a brute-force enumeration of every G-subset, including a pool of 80 numbers and cases with conditions, and check that greedy systems really hold their promise. That exercises the shared index from a second caller.